When the forward hotkey is pressed, nobody can tell where the time goes before the panel is on screen: the key press, the handler starting, the window first being exposed, or the first painted frame. We need an opt-in timing trace that marks each of these stages so hotkey-to-panel latency can be measured and narrowed down.

In AppDelegate::registerHotKeys the forward chord is wrapped in a GlobalHotKey whose handler calls m_panelController->forward() and does nothing else. GlobalHotKey's registry is getting a "key" mark just before it hands the handler to the dispatcher. What I need here is a mark at the moment the dispatched handler actually runs. The gap between the two then measures the dispatcher queueing delay. The gap from this point on to the panel's "exposed" and "painted" marks covers the controller and window work.

I put TimingTrace::mark("forward") inside the lambda, before forward(), and keep the weakly() wrapper. That way, if the delegate has gone away, no mark is recorded for a handler that never ran. I don't wrap forward() itself, because it is probably called from other places too, and this stage only concerns the hotkey path. TimingTrace also needs to be included here. A test should check that triggering the forward hotkey records "key" before "forward". It should also check that when tracing is off, nothing is recorded, which probably depends on how mark treats the disabled state.